The archive listing records are packed to byte-exact layout, but the listing tests still hand their fields straight to gtest's comparison macros. Those macros take their arguments by reference, and a reference cannot be bound to a packed field, or can only be bound misaligned, so these tests break against the packed record. The tests should compile cleanly and keep checking exactly what they check today: sizes, CRC, ratio, DOS date and time, mode and attributes for zip entries, and the original sizes of CAB and RAR entries. The record layout itself should stay as it is.

The zip listing test looks up a record with Find and passes `r->dwOriginalSize`, `dwCompressedSize`, `wRatio`, `dwCRC`, `wDate` and `wTime` directly to EXPECT_EQ, EXPECT_GT and EXPECT_LT. The CAB/RAR test does the same with `cabList[1].dwOriginalSize` and `rarList[0].dwOriginalSize`. gtest's comparison helpers take `const T&`. Once ArcIndividualInfo is packed, that means binding a reference to a member that may sit at an unaligned offset. Compilers either reject this outright or warn about it, and an unaligned reference is not something I want in a test anyway.

The packing stays, because the record's layout is what the interface depends on. So the fix belongs in the tests: every packed field should be read as a value before a macro sees it. In the zip test I copy the fields into locals first. The original size, compressed size and CRC become `uint32_t`, the ratio becomes a `uint32_t`, and the date and time become `int`. Widening the 16-bit fields this way also makes the ratio comparison against `compressed * 1000 / 20000` compare two unsigned values. It also makes the date and time comparisons compare two ints, since those expected values are built from int shifts, so no sign-compare noise appears. I add a short comment saying why the fields are copied, so nobody turns them back into direct references later. For the two single checks in the CAB/RAR test, a functional cast `uint32_t(...)` is enough, because it produces a temporary that the macro can bind to. A unary plus would also make a prvalue, but it reads as a trick. The explicit copy or cast says what is meant.

`szMode` and `szAttribute` are char arrays. They decay to pointers, or go through std::string, and char has alignment 1, so EXPECT_STREQ and the substr checks can stay as they are. The binding tests have the same issue: their `Ticks` helper took an `ArcFileTime` by const reference, and `OriginalSize`/`CompressedSize` went to EXPECT_EQ directly, so they probably need the same treatment by value.

The assertions themselves must not change. The original size is still 20000, the compressed size is still strictly between 0 and 1000, the ratio is still per mille, the CRC still matches `Crc32(text)`, the packed DOS date and time are the same, and the CAB and RAR sizes are still 33000 and 4096. Only how each field is read changes.